The voice keeps its own engine state and rendering logic, written twice over: once for a voice that renders alone and once for voices rendered side by side in lanes. The oscillators, the FM and additive phases, their increments, the order of the phase rows, the start phases and the copying of phases and filter state into and out of the lanes are each spelled out by hand. Every change to an engine has to be made in several places and kept bit-identical across both paths. I want the engines described once and shared by both paths, with output that stays exactly the same.

Today the voice owns everything its engines need: two PolyBLEP saws, a wavetable oscillator, two FM phases and an array of additive partial phases. `setIncrements` works out every increment from `getSampleRate()`, and `enginePhases` lists each phase with its increment under the lanes' names. `renderEngineChunk` is the whole engine pipeline for the voice alone. It marks which engines the blend uses, steps the heard-ahead phases, advances all of them through `advanceLanes`, zero-fills unheard engines, renders VA, FM and additive through `EngineSpans` and the wavetable through `wtOsc`, and mixes them with `EngineBlend::mixSpan`. The lanes path does the same work another way. `loadLanes` copies every phase, increment and table reader into `EngineLanes`, plus the filter's three coefficients and two states into `VoiceLanes`, and `storeLanes` copies the phases and the filter's two states back.

The trouble is that the knowledge of what an engine is lives in the voice and gets restated for each rendering shape. Adding a partial or an engine means touching `startNote`, `setIncrements`, `enginePhases`, `renderEngineChunk`, `loadLanes` and `storeLanes`, and nothing forces the alone and lanes paths to agree. I want one engines object, owned by the voice as `engines`, that knows how to start a note, tune to a frequency and sample rate, hand its lane's state to the row renderer, take it back, and render a chunk. The voice then keeps only what is truly its own: the LFO, the filter, the envelope and velocity gain.

The code suggests another route: keep the voice's members and just factor out helpers that walk `enginePhases`. That still leaves two storage layouts, per-voice fields and per-lane arrays, plus the copies between them. Instead I'd make the same pipeline type serve both shapes, one row set for a lone voice and one spread across the voice lanes, with the lane count and maximum row count as its constants. `VoiceLanes::maxLanes` and `chunkSize` then come from the row engines rather than standing as separate numbers. `renderSpanAlone` takes its chunk size from the lone engines' row count. The filter gets the same treatment: `VoiceLanes` holds a pointer to each voice's filter instead of copied coefficients and states, so `storeLanes` no longer restores it and loses its `VoiceLanes` parameter.

The blend positions still come from the LFO, which stays with the voice. `blendPositions` becomes a template over the engines type, so one body serves both, and it hands the engines a callback that fills the positions. The engines then decide for themselves which engines are heard, rather than the voice filling `positions`, `range` and `used` by hand. The LFO increment moves into the span as `lfoIncrement`, and `startSpan` retunes the engines.

The edge cases come over unchanged and must still hold. An engine with no weight anywhere in a span still has its phases moved on, landing where rendering would have left them, and it still reads as silence when the span changes segment. Heard-ahead phases start a step ahead and end on their last sample's phase, like the LFO's. A lane no voice fills has no filter pointer. `startNote` has to reproduce the start phases, the wavetable start position and zeroed FM phases for lane 0, presumably inside the engines' start. The `cmath`, `iterator` and `EngineSpans` includes should then go unused here, though that needs checking.

Tests should pin down that a voice rendered alone and the same voice in any lane produce exactly the same samples as before. The phase tests should keep proving that grouped phases, visited or skipped, land on the step-by-step doubles across spans of uneven length. They move to the renamed grouped-phase interface now that `advanceLanes` and the row advance leave `Phase.h`.